The command-line print tool's listing hook is declared among the report modules, even though only the command-line tool and its callers use it. That blurs which layer owns what. The reports layer should not be providing a tools entry point, and anyone looking for the print hook should find it with the other tool code.

The listing table's entry type also has a clumsy name. Its entries are the listings themselves, and the code and tests should say so.

Nothing the user sees should change. Every listing must still print all books in key order.

Today the tools that print a listing (the quillery-data main, the benchmark's command-line run, and the listing tests) pull `printListingCommand` from a header in the reports directory. They hand it to `tools::setPrintCommand` as a name in the plain `quillery` namespace. The hook is really part of the tools layer, because it is what `runQuilleryData` calls for `print --listing`. Living under reports, it makes reports reach into tools. I want it to sit next to `tool_run.h` and be named inside `tools`, so each caller includes the tools header and writes `tools::printListingCommand`. A wrapper kept in reports would leave the wrong dependency where it is, so I'd rather move it.

Alongside that, I'm renaming the struct `ListingSpec` to `Listing`. The table is already called `listingTable()`, and the things in it are simply listings, so "Spec" adds nothing. Locals called `spec` become `listing`. That touches the table definition, `nothingToPrintText`, the layout builder's `addHeader` and `build`, `ListingReport::open`, and the tests. The fields keep their names: procedure, toolName, key, title, subtitle, subtitleWidth, emphasised and missing. While in the report procedure I also want to give its magic-number state real types. Its `RECORDSTATUS` is a 0/1/2 byte with a comment, and `LOCALRESPONSE` is a bare int. Enums make that state readable.

There are edge cases in the move. Every caller of `setPrintCommand` has to switch over, or the build breaks. That covers the tool main, the bench, and both listing test fixtures. Nothing should still include the old reports header. The catalogue generator's include path changes in the bench as well, so I need to check that its new location compiles for the bench target.

This is a rename and a move, so the tests should keep pinning down the same behaviour. Each listing in `listingTable()`, run through `print --listing NAME --pdf`, must return 0. With 25 books it must produce 5 pages, each carrying the subtitle and its page number. A book marked DELETED must be absent. Author order must be ascending and title order must run the reverse way for this data. These tests only need the new names. They pass through `tools::printListingCommand`, which confirms the hook is wired through its new home.